The data logger's run check refuses a whole configuration when one command's conversion formula does not evaluate, for example "x*", "y*2" or "(x*2". Only that channel should be affected. The run should go ahead, that channel should show the calculator's error as its value on each reading, and the other channels should convert as usual.

At present CheckCommands takes the calculator Variables. For each non-blank conversion it sets x to 1 and evaluates the formula. If the result is one of the errors in IsFormulaError, the check returns "ERROR with Conversion field in command N (…)" and no commands are accepted. So one bad formula stops every channel. The decoding probably already evaluates each reading's conversion and puts whatever text the calculator returns into the row. That means refusing at check time adds nothing, and I can drop the check instead of extending the list of fatal errors. Once it is gone, the Variables parameter has no use and IsFormulaError is dead, so I remove both and update the header comment.

Every caller has to follow the new signature: the form's CheckConfiguration, the test helper Checked, the tests that call CheckCommands directly, and the fuzz target. The refusal cases for conversions leave the test table. A test should feed the formulas that used to be refused, mixed with valid ones, and pin down the readings. Each bad channel should give its own "ER parameter", "ER calc" or "ER ( or )" every time it is read, good channels should still convert, and the stored Conversion should stay verbatim. The fuzzer should assert that no fault ever starts with "ERROR with Conversion".